On the system settings page, the hidden turn-ID widget sits at the top-left corner, away from the page-turn control near the bottom edge. It should sit beside that control on the bottom row so the layout matches the design and the two controls line up.

Today the test in interface_SysSet expects the IdTurn child at QPoint(0, 5) and the PageTurnAdv at QPoint(0, 435). So the ID indicator is parked in the upper corner while the pager sits along the bottom. Both start hidden, but once they are shown, the ID widget ends up far from the pager it belongs with. I am moving IdTurn to (200, 437), next to the pager on the bottom row. That means a fixed position in the page's setup code rather than the old top-left spot. The status bar test also tightens the firmware number label width to 60, which probably comes from the same layout cleanup.

The test should check the exact position, just as it already does for PageTurnAdv. It should also keep checking that both widgets are still invisible before the settings tabs exist, so the move does not change when they appear. The command-code checks later in the test should be unaffected. I still need to confirm that a widget at x 200 does not overlap PageTurnAdv's width on that row.